A text label with mouse-selectable lines selects the wrong characters when it is given more height than its lines need. The text is drawn from the top, but a drag picks characters as if the text sat lower, so the highlighted characters differ from the ones under the mouse. Selection should follow the drawn text whatever the label's height.

The `LinesLabel` constructor sets plain text format and sets word wrap only when `reads_` is `Reads::whole`. It never sets an alignment, so `QLabel` keeps its default, which I believe centres the text vertically. When the label is exactly `heightForWidth` tall, the centred text and the drawn lines coincide, which is why the existing cases pass. Once the label is taller, `QLabel` probably places its own text, the text that mouse selection hit-tests against, lower down, while this class still draws its lines from the top. A drag then lands on the wrong line. I could instead offset the painting to centre it, or map mouse positions myself. Pinning `QLabel`'s alignment to `Qt::AlignLeft | Qt::AlignTop` is simpler and matches what is already drawn. The right-to-left case still needs a check, since a left alignment may be mirrored there.

For the test, I give `Case` an optional extra height that defaults to 0 and add it to `heightForWidth` in the resize. The new case repeats the wrapped-lines case, the second line at width 200, with 60 pixels of spare room. Any vertical offset would then select or highlight other characters.